The archive now keeps an audit trail of events, but frostel-cli has no way to show it. An operator who wants to see who did what to which record, whether the trail has been tampered with, or to hand the trail to an auditor has to open the database by hand. We want an "audit" command with three forms. "audit list" prints events, optionally filtered by UTC day, user or record. "audit verify" checks the chain. "audit export FILE.csv" writes everything as CSV. Bad arguments should be refused with exit code 2 before anything runs, as other commands do.

Right now parse_command knows id, status, read-page, download, program, summary and archive, so "audit" returns nullopt and is rejected. parse_command_arguments sends download, archive and the others to their own parsers. Any command it does not single out, except kReadPage, may take no arguments at all. So I need a kAudit case in parse_command, a branch in parse_command_arguments, and an AuditRequest in CliOptions for the parsed values to land in.

I'll model parse_audit_arguments on the archive parser. The first word selects list, verify or export, and anything else, including nothing, gives "audit needs list, verify or export". For list I walk the options in pairs and check each value against its flag. --since must pass is_day, --user must be non-empty, and --record must parse as an int of at least 1. A flag with no value gives "missing value for" and the flag's name. A flag with a bad value, or an unknown flag, gives one combined "bad audit list option" message naming both. Verify takes nothing after it. Export takes exactly one path. I parse the record value before looking at which flag it is, which is harmless because the result is only used under --record. Note that "audit list --user" with nothing after it hits the missing-value case, not the empty-user check.

Other pieces have to change with this. The Command enum needs kAudit, the usage text needs the three forms, and the usage should note that verify exits 1 when the chain is broken. The runner must route kAudit to an audit runner over the read-only archive. Tests should check that list keeps record, user and since in any order. They should also check that the parser refuses a bare "audit", an unknown action, record 0, a missing user, an argument after verify, and export with zero or two files.